Installing over a package that is marked read-only fails. This happens when the old package was copied from a disc. Windows refuses both to delete such a file and to rename the new file over it, so the install stops with "access denied." The same happens when a stale temporary file or an entry left in a folder carries the attribute. The installer should replace and remove read-only files as it does any other file. This should work on current Windows, on systems older than Windows 10 1809, and under Wine, without ever reaching the files through their paths.

Today `MoveInto` builds a FILE_RENAME_INFORMATION whose first field, a BOOLEAN `replaceIfExists`, is set to TRUE. The new name is given relative to the held folder's handle, and the buffer is sent with `kFileRenameInformation`. `DeleteOpenFile` first tries `kFileDispositionInformationEx` with delete and POSIX semantics. If that fails, it falls back to the plain `kFileDispositionInformation` with a TRUE BOOLEAN. `RemoveEntry` opens the entry with only DELETE and FILE_READ_ATTRIBUTES. None of these paths deals with FILE_ATTRIBUTE_READONLY. Windows refuses to delete a read-only file, and refuses to replace one through a rename, so any package copied from a disc blocks the upgrade.

Windows 10 1809 added flags for this case. The extended rename class (65) takes a ULONG of flags, and REPLACE_IF_EXISTS together with IGNORE_READONLY_ATTRIBUTE does the replace in one call. The extended disposition takes IGNORE_READONLY_ATTRIBUTE (0x10). I want these first because they change nothing on disk beyond the operation itself. In the rename header, the BOOLEAN and the ULONG Flags sit in the same place. Alignment of the following HANDLE keeps `rootDirectory` at the same offset in both layouts, so I can make the field a ULONG and write either the flags or TRUE into it. The buffer size is derived from `offsetof(RenameHeader, fileNameLength)`, so it stays right.

Older systems reject the new class or flag. That covers 1709 and 1803 for the flag, anything earlier for the class, and Wine or some file systems. For those I need a fallback that clears the attribute first. I could call SetFileAttributes on the path, but the code deliberately works relative to the held folder handle and never by path. So I open the installed file with `OpenRelative` under the folder handle, using FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and FILE_NON_DIRECTORY_FILE. I clear the bit and close that handle before the old rename, because a target held open here would itself block the replace. The rename falls back only when the status reads as an unknown request: invalid info class, not implemented, invalid parameter or not supported. A real "access denied" from a held file should still surface, so the retry logic elsewhere can judge it.

For deletion I try the extended disposition with the ignore flag, then without it, then clear the attribute on the handle I already have and use the old class. For that handle to change attributes, `RemoveEntry` must also request FILE_WRITE_ATTRIBUTES. Probably every caller of `DeleteOpenFile` needs the same right, and I still need to check the other places that open files before deleting them. The clearing helper queries FILE_BASIC_INFORMATION and does nothing when the bit is absent. Otherwise it writes back only the attributes, leaving the times as zero so the system leaves them alone. If removing READONLY leaves no attributes at all, it writes FILE_ATTRIBUTE_NORMAL, because zero means "don't change."

Edge cases to keep in mind: the target may not exist yet on a first install. In that case the relative open fails and I simply go straight to the rename. The open must not follow the name into a folder, hence FILE_NON_DIRECTORY_FILE. The clearing is best effort. If it fails, the rename or delete reports its own error as before. This also matters to the waiting logic next door. There, an access-denied error is only waited on while a holder is shown, so a read-only refusal must not look like a busy file.

Tests should cover several cases, with the native layer stubbed. The extended rename succeeds and no attribute is touched. The extended rename returns STATUS_INVALID_INFO_CLASS, and then the read-only target is cleared through a relative open and the class 10 rename is used with TRUE. A missing target skips the clearing. A target carrying only READONLY ends up NORMAL, and other attributes survive. For deletion, the three steps should be taken in order, and the bit should be cleared only before the last one.